The spline tests and the polynomial-warp tests each define their own private helper that draws n random points of d coordinates in the box [-5, 5]^d from a seed. The two copies are identical, and neither name says the box is the one the warps are tested on. I want a single shared way to draw such landmarks that lives alongside the other row generators the tests already use, so both suites use the same definition. The bounds should then live in one place, and the intent should be clear wherever landmarks are drawn.

Right now the spline test file declares a free function `uniform(int n, int d, unsigned seed)` that just forwards to `uniformRows(n, d, -5, 5, seed)`. The polynomial test file has a byte-for-byte copy of it. The fixtures in this file draw their sources and query points through that local helper: the landmark-carrying check, the affine reproduction loop over n of 4 and 30, the singular-system cases, the pairing test and the thread-count test. The -5 and 5 bounds matter. The polynomial file's `quadratic` map is documented as having a positive Jacobian on [-5, 5]^3, so that box is really the domain the warps are tested on, not an arbitrary choice.

The duplication is the whole problem. If one file changes its bounds, the other silently keeps the old box. And the name `uniform` says nothing about the range or about what the rows are for. Since `uniformRows` already lives in the shared test-support header next to `jittered`, the natural home for the wrapper is right there. I'll add `uniformLandmarks(n, d, seed)` as an inline function, with a short comment that names the box [-5, 5]^d. I considered keeping the name `uniform` in the shared header. It is too generic for a header that many test files include, and it could collide with other locals or read ambiguously next to `uniformRows`. I also considered dropping the wrapper and calling `uniformRows(..., -5, 5, ...)` at each site. That just spreads the magic bounds over more lines, which is the opposite of what I want.

Once the header has the function, I delete the local `uniform` in this file and in the polynomial file, and rename every call site. The seeds and counts stay exactly as they are at every site (1, 3, 5, 6, 8, 9, 10, 14, 16 here), so each test draws the same rows as before. Tolerances and expected values need no revisiting. The function must be `inline`, because the header is included from several translation units. I'll grep the rest of the test tree for any other local `uniform` or for direct `uniformRows(…, -5, 5, …)` calls that should switch over. Anything with a different range should be left alone.

There is one small, unrelated cleanup I'll fold in. In the section-depth test, the helper `depths` collects `getAbsolutePosition()` for each slice. I'll rename it `absolutePositions` so it says what it returns next to `spacings`. It is a pure rename over its uses in the `FollowingTheDefaultSpacing` and `AbsoluteAnchors` tests, and the expected vectors do not change.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that both suites still build with the shared header and pass unchanged. Because the seeds and bounds are identical, any failure would point to a mistake in the rename, such as a missed call site or a wrong argument order, rather than to a change in the data. Rebuilding both test binaries and running the spline, polynomial and section-depth suites is enough to confirm that.